Test builds can point the vendor endpoints at a local server. Today that redirect comes from the VELTRO_ENDPOINT environment variable. This program runs elevated, and the environment it gets can come from an ordinary user, so anyone who can set that variable can redirect vendor traffic. Only an administrator should be able to turn the redirect on, through the REG_SZ value Endpoint under HKLM\SOFTWARE\Morvek\VeltroDev, set with a plain "reg add". The environment variable should no longer have any effect. Only loopback bases should still be accepted. The log should say clearly when a test redirect is active and when a value is ignored.

At startup, `ConfigImp` fills `endpointBase_` from `endpoint::readOverrideFromEnvironment`. That function calls `GetEnvironmentVariableW` once to get the size and once to read `VELTRO_ENDPOINT`. It passes the value through `loopbackBase` and logs whether the value was taken or ignored. The problem is where the value comes from. The process runs with administrator rights, but its environment can come from a non-administrator. I want the override to live somewhere only an administrator can write, so I will read it from `HKEY_LOCAL_MACHINE` instead.

The binary is 32-bit. On 64-bit Windows, a normal open of `SOFTWARE\...` would be redirected to the WOW6432Node view, but an administrator's `reg add` writes to the 64-bit view. So I open the key with `KEY_WOW64_64KEY` added to `KEY_QUERY_VALUE` so the two sides agree. The key path and value name become named constants in the endpoint code, so the test can write the same place.

Registry reads have several edge cases. A missing key just means there is no override, and that stays silent. A missing value (`ERROR_FILE_NOT_FOUND`) is also silent. Any other failure is logged with its status and type and then ignored. That covers a value too large for the 1024-wchar buffer, where I keep one element free for a terminator, and a type other than `REG_SZ`, which also rejects `REG_EXPAND_SZ`. The byte count usually includes the stored terminator, and it may include extra nulls, so I strip all trailing `L'\0'` before validating. The loopback check through `loopbackBase` stays in place. The success log gains a "test override:" prefix so it stands out. In `ConfigImp::vendorUrl`, I will return the URL unchanged when there is no base. When a base is set, I will log each rewrite, so a running override shows up wherever URLs are built.

The test should first set `VELTRO_ENDPOINT` to a loopback address while the registry value is deleted, and confirm that the reader returns an empty string. Next it should go through a small table of registry values. A loopback base should be returned as is, a private address should be rejected, and an https host should be rejected. The test then checks the exact log lines for the accepted case and for the ignored case. Writing to HKLM means the test needs elevation, and it has to delete the value at the end so later tests start clean.